The HTTPS user agent hard-codes "QZR/4.0.0", so it goes stale whenever the project's version changes. The 30-second default connect time-out is also written out separately in several places and can drift. Both should come from one source, so that version bumps and time-out changes stay consistent.

Today the HTTPS file sets HTTP_USER_AGENT to the literal "QZR/4.0.0". It also keeps its own file-local DEFAULT_CONNECT_TIMEOUT of 30, which limitsOf uses when a connection's connectionTimeout is not above 0. The same 30 also appears as the default of HttpsLimits::connectTimeout and of LinkTimeouts::tcpConnect. These are separate copies of one rule: a connection with a connectionTimeout of 0 gets 30 seconds. Nothing keeps them in step. The version is the same kind of problem, since it is duplicated from the project's CMake version.

I'll build the user agent by string-literal concatenation of "QZR/" with QZR_VERSION_TEXT. That assumes QZR_VERSION_TEXT is a string-literal macro supplied by the build, which still needs checking. For the time-out, I'll define DEFAULT_CONNECTION_TIMEOUT once in the config header next to ConnectionDef and use it in limitsOf, HttpsLimits and LinkTimeouts, then drop the local constant. The value is an int, while the limits are long; the assignment converts it, so that is harmless. A test should pin two things: the user agent equals "QZR/" followed by the version text, and a connectionTimeout of 0 yields DEFAULT_CONNECTION_TIMEOUT in limitsOf.